An ImportAssets tag gives one source-movie URL for every id it names, but each linkage record gets its own copy of that URL. A small movie with a long URL and many ids can make the converter use far more memory than its size justifies. Each tag's URL should be kept once.

In the linkage handler, any tag whose code is not 56 counts as an import. For an import, the source URL is decoded once into a local std::string url, then the ids are read in a loop. Each record's strings are plain std::string, so each record probably copies the URL into its own slot, and copies the name as well. The cost is roughly the URL length times the id count. That product comes from bytes the movie holds only once, so nothing ties it to the movie's size.

I'll make the record's three strings SharedText, declared in the header, and make url a SharedText too, so every record of a tag points at the same text. I'm not charging these copies to a budget, because sharing removes the growth altogether. The name is used once per id, so I can move it into strings[0]. That happens only when the record is fresh or has no name yet (flag bit 0x01), and a name already set is kept. Export tags carry no URL and only get the move.

Every reader of LinkageRecord::strings, and the finaliser in particular, still needs a look to confirm it accepts SharedText. A test should feed an import tag with many ids and a long URL. It should check that each record has the same URL text, that the records share one allocation, and that the first name still wins.